The UTF-8 helpers for decoding characters, stepping back one character, encoding, and the invalid-byte marker live in the text-folding header. The like engine keeps its own private copies of "is this well-formed" and "does this text hold at least k characters". Folding a batch of rows means writing through a raw pointer into a buffer that the caller must size from a capacity formula and grow by hand. I want one shared home for UTF-8 handling, a folding call that simply appends to a string, and tests that pin the width-fold boundaries and the handling of stray bytes.

In this file, `atLeastChars` and `wellFormed` are two small helpers built on `decodeUtf8` from the fold header. `shapeOf` uses `wellFormed` to drop a longest run that is not valid UTF-8. `matchesRunWithAnyOnes` uses `atLeastChars` to check that enough characters sit before and after each hit, or that the whole text is long enough when the pattern is only "_". `ContentScanner` folds unfolded rows into `m_ownFolded` by hand. It resizes the buffer to the byte count plus 16. For each non-null row it asks `foldedCapacity` for room and grows the buffer to the larger of the needed size or a quarter more. It then writes with `writeFolded`, tracks `used`, and trims to `used` at the end.

None of that decoding is about folding. It belongs with general UTF-8 code, and the two local helpers are generic counting and validation that other callers probably want too. The raw-pointer contract is the fragile part. Every caller must trust that size + size/2 + 4 covers the worst growth and must manage the buffer itself. I am moving decoding, encoding, stepping back, `kInvalidUtf8` and the helpers into a UTF-8 header, as `wellFormedUtf8` and `atLeastUtf8Chars`. The fold header then offers only `appendFolded` onto a std::string. Here, the local helpers go away, the calls switch over, and the scanner loop becomes "append if not null, then push the current size".

I could have kept `writeFolded` and wrapped it in this one place. That would leave the capacity rule public and unchecked. Appending lets std::string handle growth. Folding keeps almost every character's size, and only a few grow from two bytes to three. So reserving size + size/16 up front should avoid reallocation in practice without the old 50% overshoot. Null rows still record the previous end, as they did when `used` did not move.

The semantics must not drift. `atLeastUtf8Chars` has to count a stray byte as one character, exactly as `atLeastChars` did through `decodeUtf8`. It must return true for k = 0 and be correct on empty substrings at either end of a hit. `wellFormedUtf8` must reject any decoded value at or above `kInvalidUtf8`, and an empty run must still count as well-formed. `appendFolded` must produce the same bytes `writeFolded` did, including on CJK text where the old code had shortcuts. Speed there still needs a check. On the fold side I am also replacing the per-character ICU call in the Basic Multilingual Plane with a lookup table that has the width fold built in.

Tests should pin the width range exactly. U+FF01 and U+FF5E fold to "!" and "~", while U+FF00 and U+FF5F stay themselves. This should hold through `foldChar`, `foldUtf8` and `foldText`. "!" and "~" are not byte-comparable, but space and 0x7F are. For UTF-8, every scalar value should round-trip through encode and decode, and `previousUtf8` should land back at zero. A cut sequence, a surrogate and an overlong form should each decode as one stray byte and re-encode to that byte. Each should fail `wellFormedUtf8` and pass through `foldUtf8` unchanged.